When I type into the subject (Oggetto) combo, matching is case-sensitive: "PROVVEDIMENTO D'" finds nothing even though "Provvedimento d'…" exists. Subject lookup should match regardless of case, the same way the party and case lookups now do. Apostrophes must still work.

Right now CatalogueLists::sqlOggetto builds "WHERE Oggetto LIKE" plus tolmo::likePattern(typed), so it compares the raw text against the raw column. Whether that matches across case depends on the backend's collation. The party and case lookups have already moved to the search columns CognomeRicerca and PosizioneRicerca, which hold a normalized key. I'll do the same here: compare against OggettoRicerca and normalize the typed text with tolmo::chiaveRicerca from access/SearchKey.h. OggettoPratica probably needs that column populated, and that still needs a look. I'm keeping likePattern rather than the paged-query path because this list isn't paged. The penale filters on idruolo, idmateria and idoggetto are left as they are.

Apostrophes have to survive normalization and still be doubled. The test should check that "PROVVEDIMENTO D'" opens 010202, and that "D'urgenza" produces "WHERE OggettoRicerca LIKE 'd''urgenza%' ESCAPE '\\'", which is lowercased with the quote doubled.